Opening a photo folder of thousands of pictures in the clip art browser is slow, because every question about every entry is asked by its whole path. The browser should answer those questions faster without changing what it lists. A link to a picture still lists the picture, a link to a folder is not entered, a dangling link is left out, and a picture's kind still comes from its name's last suffix, in any letter case.

As it stands, the browser probably asks about each entry by its full path, through QFileInfo or the platform's ItemInfo. Each of those questions walks down the folder's path again, and in a big folder that cost is paid thousands of times. The platform layer is getting a call that opens the folder once and returns each entry's name with its ItemInfo and whether this user may read it. The browser's scan should move onto that call rather than caching QFileInfo results or trimming a few stat calls, because the slow part is the per-entry path walk itself. The risk is that the meaning changes on the way. ItemInfo keeps a link's own lstat apart from the followed stat, so I have to pick the followed side deliberately when deciding what counts as a picture or a folder, and still refuse to descend through a link to a folder.

Before I switch the browser over, I want a test that pins the behaviour down. A link inside Trips to a picture in Elsewhere is listed under its link name. A link in Elsewhere back to Trips is not entered, so Trips' pictures do not appear twice and there is no loop. A link to a missing file is dropped. LOUD.PNG counts as a picture, while "archive.png.txt" and "noname" do not, even though they hold real PNG bytes. The expected order follows the existing sort by name.